Tests that make a throwaway TrueType font must install it as an application font and remember to remove it themselves. When an assertion fails partway through, the removal is skipped and the font stays installed, possibly upsetting later cases. The font should be removed on every way out.

Today the test helper header declares madeFont, which returns the bytes of a generated font. Each test passes those bytes to QFontDatabase::addApplicationFontFromData, asserts that the id is non-negative, and calls removeApplicationFont at the end of the loop body. A gtest ASSERT returns from the test function, so any failed assertion between adding and removing skips the removal and leaks the font. That happens, for example, if the family check with QFontInfo fails. I'll wrap installation in an RAII class. Its constructor adds the font and keeps the id, and its destructor removes the font only when the id is valid. A non-negative id is reported as installed(). I'll delete copying so that the font can't be removed twice.

The byte builder becomes fontFile in the source file's anonymous namespace, which now includes QFontDatabase. The font pitch test then drops that include. Both tests should create the object, ASSERT_TRUE on installed(), and drop their manual removal. The SheetsTest loop still calls QFont::removeSubstitutions itself, so a failed assertion can still leave that substitution in place. That part probably needs a separate look.